The translation-run code (run orchestration, output files, the JSON report, the host file system and the log environment) is split between the app and core areas, so the command-line tool and the tests reach into both. It should live together in one run area. The command-line tool also needs a plain word for a run's status colour.

Today the command-line entry file takes the log environment from app/ and the host file system, output files, JSON report and translation run from core/. These headers are moving under a single run/ directory. The new tests and the support fakes already include them from there, so this file's includes have to follow or it will not build. The removed fourth field of TranslationRequest, seen in another caller, means any place here that builds a request probably needs a look too. The string_view include comes along for the new helper.

For the colour word, I am switching over StatusColour in a small local function that returns "red", "yellow" or "green". neutral breaks out of the switch to a shared "neutral" return after it. Listing every enumerator lets the compiler warn when a new colour is added, and the return after the switch still covers any out-of-range value. An array indexed by the enum would depend silently on the enum's order. A test should check that each colour maps to its word and that the file still compiles against the run/ headers.